The forward buttons on the onboarding pages, Accept on the terms page and Continue on the guide page, are each built by hand with the same gradient colours, minimum width, accessibility name and queued link to the forward action. The two copies can drift apart. Future pages should get a matching forward button, built one way, from a single place.

Right now ToSView::bottomBarView and the GuideView constructor each call GradientButton::makeGradientButton with a localized title, the OnboardingStyle gradient start and end, and a bare 75 for minimum width. Each then sets an object name and an accessible name from the button text, and connects clicked to OnboardingStackView::forwardAction with Qt::QueuedConnection. The only differences are the title key and the object name. Both views derive from OnboardingStackView, and that base already hosts helpers like makeImageView and makeGap. So I'll add a protected-style member there that takes the title key and object name and returns the QPushButton. It can't be static, because it connects to `this`.

The base class gains the GradientButton and Localization includes plus QPushButton, and the width becomes a named constant. Its header needs a QPushButton forward declaration. The two views drop their GradientButton include, and GuideView now includes QPushButton itself. Object names "acceptButton" and "continueButton" must stay the same, so a test should check that each page still finds its button by that name. The test should also check that the accessible name matches the title and that a click still reaches forwardAction asynchronously.